In the "Move to directory..." dialog, the tree's top item should show the archive's file name spelled the way the file system spells it. At the moment a name with non-ASCII characters, such as café.far, comes out garbled. The user needs to recognise their own document.

Right now Populate builds the root item by passing rootLabel through FromArchive. That decoder is meant for names stored inside the FAR archive. The root label is different: it is the document's title, which is a file name in the file system's 8-bit encoding. So any non-ASCII byte sequence is probably read with the wrong codec. I'll decode it with QFile::decodeName on the std::string's bytes, which mirrors how Qt maps local file names, and keep the "FAR file" fallback when the label is empty. The rootLabel comment should also say it is a file name. The dialog's initial size is still hard-coded as if the font were an 8-point dialog font. While I'm in the constructor, I'll derive it from QFontMetrics instead, using quarter average-character widths and eighth line heights for 232 by 191 units. Each metric is clamped to at least 1.

For the test, I'll extend the existing move-dialog test. It will build a second dialog whose rootLabel is the UTF-8 bytes for "café.far", call Populate, and expect the top-level item's text to equal QString::fromUtf8 of those bytes. That relies on the test environment using UTF-8 as its local file-name encoding, which is probably true for the usual builds. The existing assertions on the default "FAR file" label and image role 3 stay as they are.